When a package upgrade fails, the user can't tell whether the disk, inodes or quota ran out or whether the package itself is bad. The extractor reports only failure. The upgrade should say when extraction failed for lack of room, so the user can be told to free space.

Right now Extract() returns -1 on any failure and discards the cause. When archive_read_extract2 fails, the log message reads error_text(writer). But the writer's failure is kept on the reader, so that text may well be empty or stale. I'll record archive_errno(reader) in a last_errno member and log error_text(reader) in that branch. For archive_write_finish_entry, the error is on the writer, so its errno comes from there. I reset last_errno to 0 at the top of Extract() so a second call doesn't report an old cause. A failure caused by the archive itself should leave it at 0, or at whatever libarchive reports. Other failure paths in Extract() probably need a look too.

I'm surfacing a raw errno instead of adding an enum in the extractor. That keeps the extractor ignorant of upgrade policy: the service maps ENOSPC and EDQUOT to NoSpace itself. A test should fill a small filesystem during extraction and check that LastErrno() returns ENOSPC. It should also check that a corrupt archive leaves no space-related errno.